The talirex-data command-line tool can dump, verify and set up data files, but it gives no way to work with the takings (sales closings) records from a terminal. Today staff have to open the sales window to see them. The tool should accept a "takings" subcommand, and its --help text should describe that subcommand alongside the existing ones.

Right now main() dispatches on args[0]. It handles "set-admin" with exactly two more arguments, "verify" with exactly one more, and "dump" with any number of options. Anything else goes to usage. helpText() builds a bilingual help string and fills one placeholder, %1, with dataFileKindOptions() joined by commas. To add takings, I put its entry point and its help fragment in a separate header under tools/talirex-data. That keeps the main file a thin dispatcher. The takings logic probably reuses listClosings and ClosingsListOptions, which the sales window also uses, and that window now sets withJournal on a named options object rather than through a designated initializer.

The dispatch check is that args is non-empty and args[0] is "takings". It has no fixed arity, so takingsCommand receives args.mid(1) and validates its own arguments. It runs before the dump branch. For the help, I add a %2 placeholder just before the "talirex-data --help" line and pass takingsHelp() as the second argument to arg(). The takings text then sits with the other command descriptions. takingsHelp() has to end with a newline, because it is inserted between literal lines. A test should check that --help contains the takings description in that position and that the kinds list still fills %1. It should also check that "takings" with no extra arguments reaches takingsCommand instead of being rejected by usage.